When a record block is written to the layout table, each element's level, name, usage, picture, start and end values lose their leading and trailing blanks. Those blanks carry meaning, so element values should be stored exactly as they appear. Schema and record names should still be trimmed.

Right now writeRecordBlock builds an eight-slot layout array. It trims the schema and record names once. Then, for every ElementLine in block.elements, it trims each of the six element fields again before calling addLayoutRow_.executeTexts. The comment just above the loop ends with "where they lie", which suggests the element text is meant to stay where it was written. Trimming each field breaks that, because it removes the padding that shows a value's position and width, so nothing downstream can recover the original alignment.

The fix is to assign the six element fields directly into slots 2 through 7 and leave slots 0 and 1 as they are, still trimmed. I am not changing how the parser builds ElementLine. Whoever reads these rows back and compared against trimmed text probably needs a look. A test should write a block whose element fields have surrounding blanks. It should check that the stored rows keep those blanks and that the schema and record columns are still trimmed.